The C++ sources do not follow one layout. Constructor initialiser lists, wrapped call arguments, short case labels, brace initialisers and include order vary from file to file. I want the whole codebase in one consistent style, so that diffs stay small and reviews stay focused on behaviour.

In the Error source file, the Error constructor packs m_number, m_description and m_what onto one initialiser line. fileError wraps its QStringLiteral argument in a hanging indent aligned under the opening parenthesis. Other files have the same drift: comma-trailing initialisers in Menu and WaveFileWriter, one-line case labels in sndfileFormat, and widgets includes sorted among the platform ones. The cause is probably that nobody applies a formatter consistently. I prefer one mechanical pass over hand-fixing each spot, because a hand fix drifts again.

The target style puts each initialiser on its own line with a leading comma. Wrapped arguments get a fixed continuation indent instead of alignment, and continuation lines lead with their binary operator. The initialiser order must stay the same: m_what is built from text(), which probably reads m_number and m_description, so those two must be initialised first. Nothing in behaviour changes. The existing tests passing and a check that the formatter reports no differences is enough.